Turning a caught exception into a message and stack is only possible inside the task reporter, where the logic is private. Other places that catch a fault and exit, such as fatal paths, need the same description. When the exception carries no stack, they should get the stack of where it was caught, with no trailing newline.

Today DefaultReporter rethrows the exception_ptr itself. A Fault gives its Message() and Stack(), a std::exception gives what(), and anything else stays "unknown exception" with an empty stack. I am moving that logic into the Fault file as DescribeFault, which returns a FaultReport. The reporter then takes it with a structured binding, so its text and its trailing-newline handling stay as they are. Copying the try/catch into every new caller would only let the copies drift apart.

Code that reports at the catch site wants more than that. A plain std::exception has no stack of its throw, and the stack of the catch still says where the work ended. So ReportFault fills an empty stack with CaptureStack(1), skipping its own frame, and strips every trailing '\n'. A caller can then add its own line end. A test should pin down several cases: a Fault keeps its stack without trailing newlines, a std::exception gets its what() and a non-empty captured stack, and a non-standard throw reads "unknown exception". DescribeFault should still leave the stack empty for non-Faults.